When a dialog that holds the main window, such as the compiler options window, is closed with its close box, the typing no longer goes back into the open document. The user has to click into the text before typing again. After such a dialog closes, the document's editing box in use should have the focus again. This should hold for both the textual and graphical editions and for either box.

MDIFrm::SetFocus activates the main window and then gives the focus to the current subwindow's document. It does this through doc->focusWidget(), or through the document itself when that is null. A dialog that holds the main window disables the frame, and disabling the frame takes the focus away from the box. So the document's remembered focus widget is no longer the box the user was typing in, and restoring the focus to it leaves the typing going nowhere useful.

I'll ask the document directly which box receives its typing. For an EditTextFrm that is boxInUse(), which depends on the word-wrap setting and can be either of two boxes. For an EditGraphFrm it is box(). Both can return nullptr, and other document kinds don't have these accessors, so in those cases I still fall back to focusWidget() and then to the document. Using qobject_cast keeps this safe for any other subwindow type. The file needs the text_box and rich_text_box headers so those pointer returns convert to QWidget*. A test should close a holding dialog and check that the focus widget is the box in use, for both editions and both values of gTxtWWrap. A second test should do the same for the graph compiler options window.